The `vantrel-scan` usage text has lines that run past 80 columns, so it wraps awkwardly on a standard terminal. The placeholder for `--data-home`'s optional argument should also read more clearly. The usage text should fit in 80 columns and stay easy to scan.

The `kUsage` string indents each continuation line by 20 spaces to line up under `--procedure`, the first option after the program name. Two continuation lines are too long. The one ending in `[--refraction P,T,RH]` comes to roughly 83 characters. The one with `--input sdr|audio|command|rig [--input-device D] [--rate SPS]` comes to about 81. On an 80-column terminal both wrap and break the alignment. I want to fix this by reflowing the text, not by shortening option names or dropping the indentation. The option set and the order of options stay exactly as they are. I will move `--refraction` down beside `--rotator`, pair `--offset` with `--input`, and give `--input-device` and `--rate` their own line.

I am also renaming the `--data-home` placeholder from DIR to FOLDER. That line grows to about 78 characters, which is still under 80. The placeholder probably should match how the option is described elsewhere, and the help text and any docs that quote this usage still need a look. A test should check two things. Every line of `kUsage` must be at most 80 columns. Every option listed before the change must still appear in the text.